During a gradual slowdown (a ritardando), the tempo tracker's long look sometimes places a tempo change far into its span, and the beats around it land off the onsets. Where the change sits is judged against the old tempo line carried that far ahead, but by then the music has already drifted away from that line. I want such distant changes to be picked up by a later look, so that beats through a ritardando stay aligned, while near changes are still found as they are now.

In `TempoTracker::Track`, a look compares `changed` against `steady + kChangeGain`. When a change wins, `findKnot` searches for where it sits, up to `last`, which for the long look (`far`) runs to `i + span - kCheckSpan / 2`. Today the long look drops the knot, setting `knot = n`, which probably means no knot, in only two cases: when the refined knot no longer beats `steady + kChangeGain`, or when the new piece's Bpm is within `kLongLeastStep` of `line.Bpm`. A knot found deep in the span is otherwise kept. Its place on the grid comes from `line` extended from `i` to that point, and during a ritardando the onsets have already left that line, so the knot and the beats before it are placed wrongly.

I am adding one more rejection case for the long look: a knot that lies beyond `i + kCheckSpan / 2`, outside what a short look could reach. The look that runs when the window has moved past that point reads the grid from a line that is closer in time, so the change is picked up there instead. I prefer this to tightening `last`, because the long look still has to detect a change anywhere in its span. It only has to stop committing to a distant knot. The comparison is strict, so a knot exactly at `i + kCheckSpan / 2` is still accepted. The short look is unaffected because the new case applies only when `far` is true. I am also reflowing the `steady` expression, which does not change its value. A test should track a ritardando and check that the beats stay on the onsets. It should also check that an abrupt tempo change early in a long look still produces a knot in the same place as today.